The search engine's pointer to the query it is running is named `Query`, and the query's cell grid is named `Cells`. Both are capitalised, unlike the engine's other fields such as `matcher` and `matchLists`. They should follow the lower-case naming convention so the API reads consistently for everyone who uses it.

`SearchEngine` has lower-case fields like `ownQuery`, `matcher` and `matchLists`. The pointer to the record being run is the exception: it is called `Query`. The query's grid is `Cells`, while its neighbours are `columnCount` and `rangeFrom`. I want to rename them `query` and `cells`. This is a plain rename with no change in behaviour.

I considered keeping a forwarding alias for the old names. I am not doing that. Callers are few and all inside the project, and an alias would keep the inconsistency alive.

The users I need to update include this end-to-end test, the benchmarks, the collection helper, the command-line search code, and `BorrowedEngine` and `collect` in the study windows. `BorrowedEngine` and `collect` save and restore the pointer, so I must rename the restore side as well as the save side. Grepping for `.Query` and `Cells` should catch any stragglers.

No new test is needed. The existing tests must still compile and pass unchanged.